The file lock and the folder lock each run their own retry loop around a non-blocking exclusive flock, and the two have drifted apart: they handle interruption differently, and only the folder lock can be cut short when its thread is asked to stop. I want one shared wait behaviour for both, so a hung holder is handled the same way everywhere.

Today the FileLock constructor retries flock with LOCK_EX | LOCK_NB. It retries at once on EINTR, gives up on any other error except EWOULDBLOCK, reports Busy once its end time has passed, and otherwise sleeps kStep. FolderLock has its own copy of this loop. It treats EINTR like EWOULDBLOCK and waits a step before retrying. With a stop signal it waits on WaitFor and ignores the deadline. Without one it checks the deadline and sleeps kLockRetry. I am pulling this into one function in the file-lock code that takes the descriptor, a deadline, an optional StopSignal and a step. It returns Held, Busy, Refused or Stopped, so each caller maps the result onto its own state.

FolderLock keeps its "stop signal means no deadline" rule by passing time_point::max(). The check against now() then never fires. The header only forward-declares StopSignal. The source includes thread_stop.h, and folder placement includes the file-lock header and no longer needs sys/file.h or thread. One small difference remains: in FolderLock, EINTR now retries at once instead of waiting a step. Tests should cover Refused on a file system without flock, Busy after the deadline, Held once the holder lets go, and Stopped when the signal fires during the wait.